When a JPEG's maker note tells values that lie behind the Exif segment, in the bytes that follow it in the file, saving loses them. The structure read keeps only the note's values that sit inside the segment. So a rewritten block carries the note, but offsets that pointed past the segment now point at whatever the new file holds there. Those values should keep their place and bytes in the saved block wherever the segment has room for them. A save should still succeed, without them, when the block cannot reach that far.

Today, when `PlanMakerNote` plans a JPEG's note in place, its `keep` helper copies each outside run the note tells (`plan.form.outside`) from `m_tiff.Whole()`. It clamps the run's end to the TIFF span's size. Anything the note tells beyond the segment is cut off or dropped, although the reader reached those bytes in the source. `CarryNoteWithWhatItTells` already solves the same problem for itself. It copies what lies in the span and then seeks `m_stream` to `m_base` plus the span size and reads the rest from the file, giving up on a short read or a `CFileException`.

I want one helper that hands back source bytes from the TIFF header on, whether they sit in the segment or behind it. I'll call it `SourceBytes(at, size)`, returning an optional vector. It first rejects a range that runs past the span plus `TrailerBytes()`, with the subtraction arranged so it cannot wrap. Then it takes what the span holds and reads only the part past the span from the stream, starting at the later of `at` and the span's end. That generalises the carry code, which always began reading at the span's end. `CarryNoteWithWhatItTells` then calls it. When it fails, that function returns `plan` the way its size-limit check just before does, instead of `BlockPlan{}`. `keep` clamps to `fileEnd` rather than the span size. A run the stream cannot deliver is simply not kept, rather than failing the whole plan.

Keeping those runs at their source offsets means the written block has to reach that far. A JPEG segment has a size ceiling, so the plan with far runs may not fit. I don't want that to turn into a failed save. `WriteExif` already pushes candidate plans in order: the one with extra kept areas, then `first`, then a moved note. After `first` I add a copy with every kept run that ends past the span removed, pushed only if that actually dropped something. That gives the writer a fallback that keeps only the runs ending inside the span whenever the far version cannot be placed. I'll still need to look at how the plans are tried to confirm that a later plan is reached when an earlier one does not fit.

There is a related gap in `ReadMakerNoteForm`. A sub-directory offset that lands in bytes carried from behind the segment is not a directory the structure read. It must be recorded as leading nowhere (`dangling`), and `MoveMakerNote` zeroes those fields when the note moves. Otherwise a moved note's offsets would point at carried bytes that the reader never treated as a directory. That work belongs with this change but lives in the maker-note form code.

The edge cases to watch come from the bounds. `at` may equal the span plus trailer with a size of zero. A run may start inside the span and end behind it, which is the split read. The size cast to `size_t` is fine because the range is already bounded by the trailer. The stream may throw or return a short read. Runs starting below 8 are still trimmed by `keep` so the header is never kept.

The fuzz helpers need to follow. `EntriesUnlike` should tolerate an entry told over another entry's offset or length field, since an update may move what it tells. `DamagedDirectories` should take the walk's areas, so directories the reader skips still count. A test should build a JPEG whose note tells a value behind the segment and check two things. After a save the value reads back byte for byte where the segment has room. When it cannot fit, the save still succeeds, with that value gone and the rest of the note intact.